Two test files each carry their own copy of the helper that runs a command and answers the modal dialog it opens, and the copies have drifted. The options-menu copy only finds menu items, so it cannot reach commands that live only on toolbars or keys. It also ignores disabled actions and never processes pending events. Tests should share one dependable way to drive a command's dialog.

Right now the standard-commands test and the options-menu test each define a RunDialog template. Both arm a zero-delay QTimer that grabs the active modal widget, casts it to the expected dialog type and hands it to the answer callback. After that they differ. The standard-commands version falls back to window.CommandAction when no menu item exists. It returns false for a disabled action and calls QApplication::processEvents after the trigger. The options version does none of this, so the same call behaves differently depending on which file makes it.

I'll move the more complete version into the shared apptest header next to FindCommand and call it as apptest::RunDialog from both files. The header then needs QTimer and functional. The options file's local MenuCommand probably still has other callers, so it stays. I'll write the comment generally: the command runs as the user would, through its menu item, or else through the window action behind its toolbar button and key. A false return should mean the command was disabled or opened no dialog of that type. The existing tests already pin down that each dialog is actually seen.